When a user changes their password and leaves the new one blank, the window reports "CLAVE ACTUAL INVALIDA". That is misleading, because the current password may be correct. The user should be told that the new password cannot be left blank, so they know what to fix.

Right now frmSys_Password::Grabar sends IDUSUARIO, CLAVE, NUEVA and OPCION '02' to ruxSetUsuarios. If the result set is empty or ERROR is 0, it always shows "CLAVE ACTUAL INVALIDA". The server refuses an empty new password with the same answer it gives for a wrong current one, so the client can't tell the two apart from the reply. The test row "vacia la decide el servidor" currently expects that misleading text.

I'll keep the server as the one that decides. The call still goes out with NUEVA='' exactly as before, and I only choose the message after the refusal: if nueva is empty, the message is "LA NUEVA CLAVE NO PUEDE QUEDAR EN BLANCO". I'm not rejecting it locally before the call, because the test pins the Exec text and the row's name says the server decides. Values with surrounding spaces aren't empty, so " ana123"/"nueva1 " still gets the current-password message. The test row updates its expected message and keeps the same Exec string.